A textured object loses its texture coordinates if a pick happens before the first frame is rendered. At start-up the coordinate routing still drops texture coordinates. A pick at that point records the object's display list, and later frames replay that list, so the texture is drawn as a single texel colour instead of being mapped. A pick that records an object first should produce the same result as a frame that does.

RenderScene sets up the matrices and then sets TGxTexCoordRouter to mtcmNull and right after to mtcmMain, so every frame starts with texture coordinates going to unit 0. FillPickList does not do this. It calls PrepareGLState, sets the viewport and sets the pick matrices, and the routing is left as whatever came before. At start-up that is the null mode. Because display lists are recorded once and then replayed, a list first compiled during a pick keeps the missing texture coordinates in every later frame. The fix is to move the null-then-main pair into a small static helper on TGxSceneBuffer. RenderScene and FillPickList both call it right after setupMatrices. That way the two passes cannot drift apart again. Having the pick reset its own state is simpler than making every list recompile, or guessing which pass records first. I keep the two-step null/main sequence instead of a single set to main, probably because the router skips work when the mode does not change, so going through null forces a real switch.

The test forces mtcmNull to copy start-up conditions. It builds a square whose texture coordinates are its positions, with a two-texel red/green texture set to nearest filtering and replace mode. It picks the square through ObjectAtPixel before any render, then renders and checks for green left of centre and red right of it. Without coordinates the square would come out all red.